Listing a module's entities with a filter is slower than it needs to be. GETENTITIES builds a brand-new record for every entity, including its source texts, and then throws most of it away when the filter turns the entity down. A module's many method entities therefore cost a string allocation each for their sources even though they are never kept. A run collects every entity of every application, so this adds up. Rejected entities should cost no text allocation when their texts fit. The results must stay exactly as today, with no value from one entity leaking into the next.

Today GETENTITIES walks the module with ModGetFirstEntity and ModGetNextEntity and calls GETENTITYDETAIL for each handle. That builds a fresh EntityRecord and fills it through QueryEntityValues. When HasSourceTexts holds, it also makes the part-7 and part-4 EntQueryData calls and copies the two texts with RecText, which returns a new std::string. ENTDESCRIPTION supplies the description. Only then does the filter look at the record. A rejected record is destroyed, and its source buffers go with it. For a method entity whose source runs to a few hundred bytes, that is a heap allocation per entity, made only to be freed again.

The fix I want is to keep one EntityRecord alive across the loop and read each entity into it. Buffers from a rejected entity then serve the next one. When the filter accepts a record, it is moved into the vector as before. The next entity then starts with empty strings, which costs nothing extra. To make this work, the copy from RecGet has to assign into an existing string instead of returning a new one. So RecText becomes a helper that clears or assigns an out parameter. ENTDESCRIPTION keeps returning a string by building a local with the same helper. I also pull the body of GETENTITYDETAIL into a helper that fills a given record. GETENTITYDETAIL stays as a thin wrapper, so its callers see no change.

The risk is stale values. Every field of a reused record must look exactly like a fresh one before the next entity is read. Some queries can fail and leave their out value untouched. If EntQueryVis fails, visibility, subtype, vit and the others must be 0, not the previous entity's numbers. If EntQueryName fails, name_symbol must be 0, and name must then come out empty. An entity without source texts must have an empty source and second_source, not the last entity's text.

I could clear each field by hand. But a field added to EntityRecord later would silently leak from one entity into the next. Instead I default-construct a fresh record. I swap the four text members (display_name, name, source, second_source) into it, clear them, and move-assign the whole thing back. Everything else gets its default, and the text capacity survives. The description is left out because ENTDESCRIPTION returns a whole new string anyway. display_name and name are assigned from SysGetAtomName, so whether their storage is really reused depends on what it returns; probably little is saved there, but keeping them costs nothing. After a move into the vector the record is in a valid but unspecified state. The reset puts it back to fresh values before it is used again.

The order of the two EntQueryData calls and the shared out variables must stay exactly as they are. The part-4 query reuses part 7's out values, so if it fails, part 7's second pair stays in place. The sort by NameOrder and the vector of results are untouched.

A test should pin down that nothing shows through. The first entity should carry non-zero values in every field, a long source, a second source and a description, and the filter should turn it down. The second should have appearance false, so its sources are never fetched. The third should have failing visibility and name queries. For both kept records I check an empty second_source, a description of " ", zeroed numeric fields and times, the right source, and, for the third, an empty name with name_symbol 0.